Code outside the reply decoders cannot produce the standard "Malformed reply to "<command>": <why>" message, so a reply that is too short for its words cannot end a run with the same wording the decoders use. Step code that detects a malformed reply itself needs that exact message, so that users and tests see one consistent text naming the command.

Today the message is built by malformedReplyText, which sits in an anonymous namespace. Only TextReplyDecoder::fail and BinaryReplyDecoder::require can call it, and both pass command_ and a reason to state_.abortWith. The test I want pins this down. A drive-status reply of 4 bytes, where 6 are needed, must end the run with exactly "Malformed reply to \"ZS\": expected at least 6 bytes, got 4". Only "J" and "ZS" may have been sent. The file must still hold the lines written before the cut, with SSEQ_OUT1 and SSEQ_OUTuS empty. The old happy-path case relied on a short reply reading as 0000, so it now has to send a full 6-byte reply and expect 0001.

I'm moving the helper out of the anonymous namespace, naming it MalformedReplyText in the project's public style, and declaring it in the header next to the decoders, with a comment giving the message format. I'd rather do that than copy the string literal into step code, because a copy would drift. The command parameter becomes std::string_view and is converted with std::string(command) when concatenating. That way callers holding a view don't allocate, and the decoders' command_ member still passes straight through. The two existing call sites only need the rename. Whichever step code raises the short-reply error still needs a look, to make sure it calls this helper.